Opening a new window is slow because the application's icon is repainted from scratch every time. Each window's frame asks for the icon at several sizes, and the mark's curves are slow to fill. Each size and mode should be painted only once and reused after that. The result must look the same, and a disabled icon must still come out faded.

Today MarkEngine::scaledPixmap builds a new QPixmap of size * scale on every call. It fills it transparent and runs paint over the whole rect. The application's icon is one engine shared by every window, and each new window's frame asks it for four sizes, so the slow curve fill happens again for every window. The simplest fix is to remember what was painted inside the engine itself. I key the cache on pixel width, pixel height, mode and scale. State can stay out of the key because paint doesn't seem to tell states apart, though I should check that. Since only a handful of sizes ever come up, a small vector with a linear search is enough; a hash would be overkill. I cap it at 16 entries so an odd caller can't make it grow without limit. clone() still returns a fresh engine, which is fine.

The test should ask for the same 32×32 pixmap twice and expect the same cacheKey. It should check that the image matches a fresh painting: the blue square at the left edge and a transparent rounded corner. A 64×64 request and a Disabled request must each get their own pixmap, and the disabled one must be faded.